The meter panel's partial repaints are meant to leave the window looking exactly as a full paint would, but that only holds for some drawings and some sizes. Paths such as the dial arc, scale ticks, pivot cap and status lamp are assumed to render identically under any clip, and a one-pixel repaint at the window's right edge papers over a known edge-table quirk. At a fractional panel scale such as 1000 × 421 that assumption is unsafe. The repaint clip is also split into many small rectangles, which makes each tick expensive. Every tick's partial repaint should match a full paint at any window size, and should cost less.

Today `repaintChangedAreas` gathers a `RectangleList<float>` of dirty areas. For the needle, `addNeedleBounds` adds six boxes along its length for the old angle and six for the new one. Each changed lamp segment adds its own bounds, which `levelSegmentBounds` expands by a unit. All of these become a window-pixel list. The list is then widened against `wholeDrawings`, which covers only the scale labels, the readouts and legends, the lamp segments, and the knob scales. Finally a lone pixel at the right edge is repainted so the path edge table reaches the same right edge as in a full paint. The comment on `wholeDrawings` says paths draw the same under any clip. That claim is what I no longer trust.

There are two causes. First, JUCE's software renderer builds a path's edge table over the clip region's bounding box and cuts a path short at its right edge. A tick or the arc crossing a repaint boundary can therefore come out a shade lighter than in a full paint. The extra right-edge pixel only corrects this when the window's bounding box happens to line up, and at a fractional scale nothing ensures that. Second, the renderer's cost grows with the number of rectangles in the clip far more than with their area. Twelve needle boxes, a box per segment and widening pieces all make the region fragmented.

My fix treats every drawing an invalidated area can reach as something never to be cut. I add the dial arc bounds, the pivot cap and status lamp (each expanded by one), and each scale tick's line bounds to `wholeDrawings`. To get the tick geometry in both places I factor out a `scaleTick` helper, which the meter drawing reuses. With nothing ever cut, the right-edge pixel trick can go. In `PanelCanvas::draw` I reduce the clip to the part's own pixel area before drawing, so a path's edge table spans the part and not the whole repaint region. That covers the remaining source of clip-dependent path edges.

For cost, I collect one box per changed thing. The needle becomes the union of its old and new single boxes. A lamp row's changed segments become one union box. The bypass legend and lamp become one box. I then grow each box independently against `wholeDrawings` until every drawing it touches is wholly inside it, and repaint it on its own. A single needle box is mostly dial, which the old comment warned against. But the dial's arc and ticks now have to be taken whole anyway, so slicing no longer saves area, and fewer rectangles is the better trade. I could have kept one merged `RectangleList` and widened it globally, but independent boxes keep repaints separate and still each contain whatever they touch.

There are edge cases. The growing loop must repeat until stable, because swallowing one drawing can make the box reach another. The needle box grows to take in the arc and the ticks it crosses. A lamp segment's bounds no longer need the extra expansion, because a filled rectangle on those coordinates touches no pixel outside it and `windowArea` already pads by a pixel. The lamp row's box starts empty, so the union begins from the first segment and not from the empty rectangle at the origin.

The partial-repaint test should pin this down. After every tick the window must equal a full paint, including after resizing to 1000 × 421, a fractional scale. It should also cover the OUT readout crossing into amber with unchanged text (just below the threshold, then just above), so a change of `hot` alone still repaints the readout.